Surface formats for new GL views leak from one view to the next. Suppose a view is created with context attributes that name a format, such as 8,8,8,8 with 24/8 depth. A later view created under attributes that name neither format then inherits the first view's RGBA8 and depth-stencil formats instead of the defaults, RGB565 with a 16-bit depth buffer. Each view should get formats worked out only from the attributes in force when it is created. There should also be a way to ask a view which formats its surface was made with. Ending a view should stop the run loop its director driver actually uses.

Today GLViewImpl keeps two statics, s_pixelFormat and s_depthFormat, that start as RGB565 and a 16-bit depth constant declared locally in the file. Each call to convertAttrs overwrites them only for the recognised attribute combinations: 8,8,8,8 gives RGBA8, 5,6,5,0 gives RGB565, 24/8 gives depth-stencil, and 0/0 gives no depth. Any other combination leaves them untouched. createWithRect then reads the statics into the EAGLView options. Because the statics persist, an unrecognised combination quietly reuses whatever the previous view set. That is the leak.

I want convertAttrs to be a pure function over a small SurfaceFormats value. It takes a starting value `from` and returns the converted formats. A no-argument overload starts from the defaults, which live in the struct's member initialisers using ES2Renderer's RGB565 and Depth16 constants, so the local kDepth16 goes away. createWithRect uses the no-argument form, so every view begins from defaults. I could simply reset the statics inside createWithRect, but that keeps mutable global state. The test would still have to poke at public statics, and the formats of a particular view would be invisible afterwards. Passing `from` keeps the "other combinations keep what they had" rule testable without globals.

To let callers see what a view got, getSurfaceFormats asks the EAGL view's renderer for its pixelFormat and depthFormat rather than storing a copy. That needs those accessors on the renderer, which I still need to confirm exist. The header comment has to describe the new contract.

Separately, DirectorCaller's run loop is moving from a static to a per-driver member, settable with setRunLoop and defaulting to the main loop. end currently destroys the driver and then calls the static runLoop().stop(). Once the loop belongs to the driver, I have to fetch it from sharedDirectorCaller() before destroy and stop it afterwards. This order matters: calling sharedDirectorCaller after destroy would create a fresh driver on the main loop.

Tests should cover the conversion table with explicit `from` values, including the two "keep" cases. They should also create two headless views back to back, the first with 8,8,8,8/24,8 and the second with 8,8,8,0/16,0. The second should report RGB565 and 0x81A5 through getSurfaceFormats, not the first view's formats. The test should restore the saved attributes at the end.